When a save that the buffer has let go of fails, or stops at the size limit just as it is let go of, the log should tell the user what happened in words. Each log line should name the file and the reason, and say how many packets were not saved. No bare error code should appear beside the words. Only a save that was let go of while it was still running should be described as having gone on by itself. An append that meets a link, or anything other than a plain file, at its name should be told the same way. The tests must hold all of this.

The test ASaveLetGoOfThatFailsIsToldWithItsLostPackets hands a failed save over exactly once. It checks that the save's unsaved packets count as lost in the buffer that let it go. It also looks for a single log fragment after "the save to \"" and the full path. The size-limit case skips the log check altogether, behind a `c.result != kFileFullErr` guard. So nothing stops the log from carrying a bare code beside the words. Nothing stops it from calling every such save one that "went on by itself". Nothing holds the line that counts the unsaved packets.

I want each case to carry a list of expected fragments instead of one string. One kind of fragment is the failure as the save itself reports it, with the full path. The other is the buffer's summary of the lost packets, with the file's name only. I mark which form a fragment expects with a leading '%' for the path and '&' for the name. That keeps the table compact without adding a second field per line. The size-limit case then gets a real check: "reached the file's size limit: 6 packets were not saved".

The two folder-at-name cases must differ. The one that fails after it is let go of says "that went on by itself failed (…)". The one that fails just as it is let go of says plainly "failed (…)". This difference is what pins "only one let go of while it ran".

I also add a fourth case: an append whose target name is a symlink to another file ("aside.pkt"). It should fail with notAFileErr, read as "a link or something other than a plain file of its own is at that name", and lose all 10 packets. I reuse the `result` field to mark the case as an append (`c.result == notAFileErr`). I pass that flag to StartWriteToFile instead of the hard-coded false, so the other cases still replace as before. The link text is long, so I build it once as a string and concatenate it into both fragments. That forces the `logged` field to hold std::string rather than const char*. I wrap the table in clang-format off so the pairs of lines stay readable.

After the per-line checks I assert that the whole log has no "Throw ". That is probably the prefix a bare rethrown code leaves in the log, so its absence means every reason is given in words. I print the full log on failure so a mismatch can be diagnosed.

Elsewhere, the left-temporaries interface no longer hands back a plain list to take. The other files show LookAtLeftTemporaries with a time bound, which returns looks with a state. So in AnExitDuringAReplaceStillRenamingRecordsItsTemporary I switch the emptiness check to `LookAtLeftTemporaries(std::chrono::seconds(60)).looks.empty()`, keeping the same meaning. The production side still needs a look: the messages built for failed let-go saves need these exact wordings, the size-limit wording, and a word form for notAFileErr on append. The symlink and mkdir setups must also still run before the buffer starts, inside each case's own name.